The signal generator's white noise comes from the shared run-time rand(). On Windows that state is per thread, so the audio thread never sees the seed set at creation. glibc's rand() is 31 bits wide and takes a lock, and anything else that draws random numbers disturbs the sequence. Each instance should give the same noise samples on every build and platform.

Right now NoiseSource::draw() is a static function. It calls std::rand() and divides by a step so that glibc's wider RAND_MAX is cut down to 0..32767. That keeps the range right, but the values still depend on which library is linked, on global state that every caller of rand() shares, and on a per-thread state that the audio thread reaches unseeded. On glibc it also takes a lock on every sample. I am moving the Windows run-time's own linear congruential recurrence into the instance: a uint32_t state starting at 1, multiplied by 214013 and added to 2531011, returning bits 16..30. Starting from 1 gives exactly what rand() gives on a fresh thread, so Windows output stays the same. Keeping the state per instance also means two sources cannot interfere with each other. draw() stops being static, so any callers need a look, and cstdlib gives way to cstdint.

The test should pin the first values, 41, 18467, 6334, 26500, 19169. It should call srand(12345) and rand() between draws to show that the global generator has no effect. It should also check that two instances at the same position produce matching next(false) output over 1000 draws.